The vertical-scale helpers of the graph windows read and write the per-window scale state through free globals: the scale index, offset, top and bottom arrays, and the time-base index. That ties them to one hidden process-wide state. It makes them hard to test without touching globals, and it keeps them from following the graph model that the screen already owns. The wanted outcome is that these helpers work on an explicitly supplied graph model and its settings. Their behaviour stays the same, and callers and tests pass in the model they mean.

Today fnkScaleYStep, subCalcScaleYTopBot, subDefaultScaleYIndex, subSetDefaultScaleY, subDispScaleYLabel, fnkRoundToScaleY and fnkGrpSetScaleX take no model. They reach straight into gAryScaleY, gAryOffSet, gAryScaleYTop, gAryScaleYBot and gLngScaleX, which this file gets by including graph_settings.h. Each of the others indexes by mon::activeGraphWindow(), and fnkGrpSetScaleX switches on gLngScaleX. The arithmetic is simple. Top and bottom are the offset plus or minus 20 steps. The default offset is the midpoint of the display range. Rounding is driven by the decimal positions of top and bottom. None of that needs to change. The problem is only where the state lives.

The same arrays already exist as fields of the model's settings, so the fix is to thread a mon::GraphModel through and read model.settings.gAryScaleY and the rest. Functions that only read get a const reference: fnkScaleYStep, fnkRoundToScaleY and fnkGrpSetScaleX. Functions that write get a mutable one: subCalcScaleYTopBot, subDefaultScaleYIndex, subSetDefaultScaleY, and subDispScaleYLabel, which clamps the stored index with held. I also switch the include to graph_model.h. I considered keeping the globals and only wrapping them in accessors, but then tests would still mutate shared state, and the screen's model would remain a second copy. Passing the model makes the dependency visible at every call site.

I am deliberately leaving mon::activeGraphWindow(), gTypParamImage, the decimal code lookup and gStrDecimal as they are. Only the scale settings move. That keeps this step narrow. The active-window selection still goes through shell::activeGraphNumber, so callers that loop over windows, like typeDefaultScaleOfAwaitingWindows, still set the active number before calling subCalcScaleYTopBot.

Every caller has to change with it. The header declarations need updating and it now includes graph_model.h. The awaiting-window defaults take the model from screen.model() and pass it down. mon::showWindowScaleY and mon::windowOutput also gain a model parameter there. Any other users of these functions or of the old globals probably need the same treatment, and I still need to go through the whole project for them, GraphService::showScaleY among them.

Edge cases should carry over unchanged because only the storage moves. An index of -1 in subSetDefaultScaleY still triggers the default pick. subDefaultScaleYIndex still returns early for an unknown code, or when the existing index already fits the code. subDispScaleYLabel still clamps 30 down to 24 and -1 up to 0. fnkScaleYStepOf still leaves its outputs untouched outside 0..24, so subCalcScaleYTopBot computes with step 0 for an unset index. The one risk is a caller that passes a different model from the one the screen reads, which would split state. So every call path should take the model from the owning screen.

The existing tests should move onto the fixture's model. That means filling model.settings.gAryScaleY with -1 and the offsets with 0 in SetUp, then asserting the same values as before. The default-scale cases should pin the index, top and bottom. Another test should check that a fitting index and offset survive and that an unknown code leaves the index at 40. The label test should check text ids 844, 845 and 819 along with the clamped indexes 24 and 0. The rounding test should still give 12.346, 12 and 0.1235 for the given top and bottom. All of these must now be set and read only through model.settings.